The recording page's "change the stop" field only takes raw unix seconds, while the command line's add reads a typed time such as a date and time or a time of day. A user wants to type a stop on the page and have it read exactly as add reads --stop, taken against the recording's own start. Paddings and times from the page should be checked the same way the command line checks them, so odd values get the same answer everywhere. The recordings list should also show each recording's outcome in words and say when the database is in trouble.

Today the page has its own small padding check. It takes optional ints for pre and post and answers 400 when either is below 0. RecordProgramme, ChangeRecording and ChangeRule each call it. ChangeRecording multiplies the minutes by 60 on an int and accepts a stop only as unix seconds, with no check beyond "not before the start". So the page and the command line disagree on what a sane padding or time is. Nothing stops a huge minute count from overflowing on the way to seconds, and no one can type "23:15" on the page. Rules for reading typed times already exist in the add command, and that code is being reshaped to use shared checks (RequireWhen, RequireStopDateWhenFar, RequireSaneTime) in a common header, ValueChecks.h. The page should call those same checks instead of keeping its own copy.

For padding I'm replacing the local check with a small PaddingAsked(what, minutes). It returns nothing when nothing was asked, and otherwise the shared RequirePadding, so pre and post come back as chrono minutes. The minutes become int64_t in RecordOrder, RecordingChange and RuleChange. A large value from the JSON then reaches the shared check instead of being cut down to int first. RecordProgramme drops its own call because the AddRequest it builds should be checked on the shared path, though I still want to confirm that path really checks padding. In ChangeRule I read the paddings before looking up the rule, so a bad value gets 400 even for a missing id. In ChangeRecording the running-recording test compares chrono minutes against recording->Pre directly, where before it multiplied by 60 by hand. The same start given back still passes, and a different one is still 409.

For the stop, RecordingChange gets a StopText next to Stop. StopAsked keeps the unix form but now runs it through RequireSaneUnixTime. A typed text goes through RequireWhen with the recording's start as the reference, so a time of day means its first coming after the start, just as --stop is read against --start. Then RequireStopDateWhenFar refuses a bare time of day that lands far past the start, because the user probably meant a date. The existing "would stop before it starts" refusal stays after this. The shared checks probably throw ValueError, not RequestError, so the server has to turn that into 400. That needs a look in the page server.

The list gains two things the page can show. The first is "outcome", a text built by OutcomeText from the recording. The second is "databaseTrouble", read by ReadDatabaseTrouble from the database's file name, which is null when there is none. Both are additions, and the existing fields keep their names.

The edge cases I care about are these. A clock change makes a local time come twice, for example 02:30 in Paris on 2030-10-27. A stop typed as a time of day can be read as next-day. A stop far enough from the start must need its date. A stop typed before the start must be refused and leave the stored stop unchanged. Negative and oversized paddings must be refused on all three calls alike.

For tests, the existing ChangeRecording calls need the fourth field, and RefusalStatus should map ValueError to 400 as the server does. A new table-driven test, with the time zone pinned to Europe/Paris, should insert a recording around the October change and type several stops. For each one it should record the resulting stop, or check that the stop is refused and the stored stop stays as it was.